When the discover command fails, it writes the device-supplied error details to stderr exactly as they arrive. Any host on the network can answer discovery, so control bytes in that text can reach the user's terminal. The details should be escaped before printing, as other replies already are.

In DiscoverCommand::Run, the loop waits on winport::ServiceLoop for completion. On a nonzero error it finishes the progress display and prints the error number, then `details` raw, then winport::ErrorText(error) in parentheses. `details` is text a device sent, so bytes such as ESC or CR go straight to the terminal. The device command already has a local Printable that escapes bytes below 0x20 and 0x7f as \xNN. I'm moving that into a shared helper, oskan::tools::Printable in tools/Printable.h, instead of copying it again. Upload, device listing, the other device paths and the version-info printer get the same treatment.

Here I only wrap `details` in oskan::tools::Printable. winport::ErrorText is our own text for the code, so it stays unwrapped. The message format and the kExitDeviceError result do not change. A test should send details containing control bytes, for example ESC and newline, and check that stderr shows their escaped forms and that ordinary text is unchanged.